The email body preview and the real notification message each substitute the five template tags (%b, %t, %a, %p, %f) with their own copy of the same replacement code. The two can drift apart, so the preview may stop matching what is actually sent. There should be one tag-substitution routine that both the preview and the sent message use.

Right now PreviewBody in this file keeps a private ReplaceAll and runs it five times over settings.body, once per tag, with fixed sample values such as "10 GB", "downloaded" and "11.2 GB". ComposeNotificationMessage in the notification code does the same five passes in the same order over the full message with real values. The order matters because each pass runs on the output of the one before, so a value that itself contains a later tag gets expanded. For example, an adapter title containing "%p" gets the period text. If the two copies ever list the tags in a different order, the preview lies about the output.

I'll put one FillTemplateTags next to ComposeNotificationMessage. It takes a small struct of the five values and keeps the existing %b, %t, %a, %p, %f order, documented in the header. Then both callers use it, and this file's local ReplaceAll goes away. The struct is better than loose string arguments because the fields are named and the sample values map plainly onto them. A test should check that PreviewBody's output is unchanged for a body using all five tags, and that repeated tags are all replaced.